The main form still shows or hides the three thumbnail-size buttons itself, looking each one up by name, even though those buttons belong to the lists view. That knowledge should sit with the lists view, so that the form only says whether the current page shows the buttons. Behaviour must stay the same.

In AdjustMainArea the form loops over the names sibThumbnailSmall, sibThumbnailMedium and sibThumbnailLarge, looks each control up by name and sets it visible when the page lies between riPresentations and riSessionPreview. The form shouldn't know which controls make up the thumbnail group. The same kind of cleanup is happening elsewhere in the form: FormShow applies the checked thumbnail action through the lists view, and the switch and play helpers move to the presentations view. So I'm giving TListsView a ShowThumbnailButtons(bool) that holds the name loop. The form keeps only the page test, because the page ranges are the form's concern.

Passing a bool, not the page, keeps the view free of the form's page constants. The lookup and the SetVisible calls stay exactly as they are, so visibility on every page is unchanged. A test should check that the three buttons show on pages in that range and hide on pages outside it.